The two table builders in this test file, makeAlikeTable and makeTable, each carry their own copy of the same setup. Each sets the count and sizes the records and rows buffers to count × kFields × kWidth, and each defines an identical local lambda that blank-pads a value to kWidth and copies it in. More table shapes are likely to be wanted for the bound and budget tests. Copying this setup a third time invites the copies to drift apart, so the shared part should be written once and each builder kept to its own contents.

At present makeAlikeTable and makeTable both start by default-constructing a Table, setting count, and resizing records and rows to count * kFields * kWidth. Each then declares a local `put` lambda that left-justifies a QByteArray to kWidth with blanks, truncating, and copies it to a char pointer. The two copies are character for character the same. Nothing depends on them being separate lambdas, because neither one captures anything.

I will lift the allocation into a small function, emptyTable(count), which returns a Table sized but not yet filled. I will make `put` a free function in the same file. Both builders then start with `Table t = emptyTable(count)` and keep calling `put(r, ...)` as before, so their bodies below that point stay as they are. A free function is better than keeping a lambda and passing it around, since it has no state and reads the same at every call site. I also considered a Table constructor taking count, but Table is an aggregate used elsewhere in the file, and a named factory leaves that alone. The free `put` does need a check for collisions with other file-scope names, or I should give it internal linkage if the file relies on that.

The behaviour has to stay byte-identical, including the padding and the truncation flag. The resize still happens before any writes. The existing tests that use these tables are the check here: they should pass unchanged. No new test is needed for a refactor. Any new table shape should go through emptyTable and put rather than repeat the setup.